The test helper that settles the console hands back events and outcomes as vectors of strings. That makes every test comparison build a vector literal, and a mismatch prints a hard-to-read vector. Tests should instead compare each list as one "|"-joined string, the same way the scenario tables already write expected console output.

At present `ConsoleLines` holds two `std::vector<std::string>` fields. `events` holds the event and announcement lines without the "foo_brivanto: " prefix, and `outcomes` holds the sorted OK/FAILED lines. Callers write `Lines{...}` literals to compare against them. The scenario tables already describe console output as a "|"-separated string. So the simplest common form is to turn both fields into `std::string`s joined by "|". The helper still has to count announcements and outcomes to decide when it has settled, so that counting moves into a private split result, and only the joined strings are returned. I'll declare `joined` in the header so tests can join lines of their own the same way.

For edge cases, an empty list joins to an empty string, and outcomes are sorted before joining so that the order in which requests finish cannot matter. The submission test has to compare against "np|scrobble"-style strings. Its remaining direct check of `console().lines()` now spells out the full vector type, since the `Lines` alias goes away.